Every start decodes the embedded sprite-sheet JPEG from scratch on a background thread, even though the JPEG never changes between runs. That decode is work the window waits on before it can show its first picture. Starts after the first should reuse the pixels from an earlier start instead of decoding again. A stale, truncated or damaged leftover must never be shown: it should be ignored and the sheet decoded as before. Saving the pixels for next time must not hold up the first picture, and a failure to save (full disk, no memory) must not break the program.

Today SheetDecode starts a std::async that runs DecodeJpeg on the embedded JPEG, and take() hands back the image and any error, once. Nothing persists across runs, so each launch pays the full decode. I want the decode thread to try a cache file first, keyed by a hash of the JPEG, and fall back to decoding only on a miss. The reading, writing and keying live in a separate sheetcache unit (ReadSheetCache, WriteSheetCache, SheetKey, SheetCachePath). SheetDecode takes a SheetCacheFile holding a FileSystem pointer and a path, and does no caching when the pointer is null. DecodedSheet gains fromCache so callers and tests can tell the two paths apart.

Writing the cache inside the async task would compete with the first paint, so take() only keeps a shared copy of a freshly decoded image. A new fillCache() writes it on its own std::thread, later. FinishStart already runs after the first picture alongside the icon and malloc_trim, so it now takes the SheetDecode and calls fillCache(). The destructor joins the writer so the process never exits mid-write. Move-assignment is deleted because assigning over a joinable thread would terminate. The writer catches std::exception, since the cache is optional.

The reader has to reject anything that is not exactly what the writer made. The tests cover that: a round trip returns the same pixels as Sheet(), and a key one higher gives a null image. A byte flipped in the middle, a width byte bumped, the file one byte short, one trailing zero byte, and a 40-byte stub must each read as null. Another test starts twice against a temporary directory and checks that the first start decodes, the second reads from the cache, and both images equal Sheet().